The line editor's redraw after a window resize is only tested against terminals the tests model themselves. A real terminal that rewraps its rows on resize, such as tmux, can behave differently. We need evidence that, after typing a long line and resizing the window narrower or wider, the line appears exactly once on screen and once in the scrollback, and that its answer appears below it after Enter.

The tests should run only where tmux is installed. Known failing cases, where the line grows up to the top of the window, should be recorded but not run.

The terminal tests in this file already drive the program and check what ends up on screen, for example when sessions end together by signal. As far as I can tell, though, they model the terminal themselves. That probably misses how tmux rewraps rows when its window changes width. tmux decides where the cursor lands and which rows slide into its history, and our redraw after SIGWINCH has to cope with that choice, not with ours. A bug there means the typed line shows up twice, or a stale copy lingers in the scrollback.

I want a real tmux behind the test, fully isolated. The test starts a private server through `-S` with a socket inside the temporary home, and `-f /dev/null` keeps the user's config out. It starts a detached session at a given size. The command inside unsets CALCULATOR_HISTORY and LC_ALL, points HOME and XDG_STATE_HOME into the temp folder, and sets TERM=screen. It then runs `sleep 60` after the program, so the pane survives the exit and can still be captured. I also set `window-size manual`, because otherwise tmux may ignore `resize-window` with no client attached. The destructor kills the server. The class needs `std::system` and `popen`, so cstdio and cstdlib get included.

Reading the screen goes through `capture-pane -p`. With history, it adds `-J -S -`, so wrapped rows are joined and everything since the start comes back. Each row is trimmed of trailing spaces and the newline, and trailing blank rows are dropped. That lets the comparison use the same shape the existing `Rows(sum, width)` and `Shown` helpers produce. Since tmux updates asynchronously, checks poll every 20 ms up to three seconds instead of sleeping a fixed time. The one exception is a 200 ms pause between successive resizes, so each SIGWINCH is handled before the next one arrives.

Each case types `MarkedSum(length)` literally, waits for the prompt plus the wrapped line, and optionally presses Ctrl-L so the line starts at the top. It then resizes through the given widths and expects the window to show the line wrapped at the final width. Whether the prompt stays visible depends on tmux: when the rewrap pushes it into history, the case says so, and only the line is expected on the window. Either way, the full history must read exactly the prompt, then the sum once. After Enter, it must read the prompt, the sum, and "Result is" with `MarkedSumValue`, with up to 150 polls allowed for the answer.

Two cases run in the enabled test. In one, 90 characters go from width 40 to 50 and lose a row. In the other, 30 characters go from 40 to 60 and keep the same rows. The test skips when `tmux -V` fails and also requires line editing.

The other cases are marked as known to fail. In those, the line grows to the top of the window, and tmux keeps the cursor's row while moving rows above it into history. Redrawing from the cursor cannot reach those rows, so a copy stays behind, or reappears once a wider window brings the rows back. These cases are narrowing to 25, going 80 to 40 and back, the same after Ctrl-L, and widening from 40 to 200 after Ctrl-L. I put them under a DISABLED_ test with a comment explaining the mechanism. That keeps them in the file without turning the suite red, and they are ready to enable once the redraw can handle them.